The settings side panel is inert. Typing a margin, tax or scale value, clicking the spin arrows, picking a colour swatch, or changing the combo box, check box or radio group does nothing to the record. Hovering a control shows no hint in the status bar, and the colour dialog always opens on the same colour instead of the last one chosen. Also, when focus moves into the panel, the cleared row selection stays highlighted on the page until something else repaints it. The panel should work like the rest of the form, with hints and a correct display.

Today AEnter is the panel's only focus hook. It stops page drags, suspends ActionList1 and calls ClearRowSelection, but it never asks PB1 to repaint. The cleared rows therefore stay highlighted until some later paint. I will call ui.PB1->update() there, but only when isPageViewShown() is true, because there is nothing to refresh while the record list is showing. Beyond that, no panel control has a handler, so the fix is mostly new wiring.

The header already divides TForm1 into parts by source file, so the panel gets its own part. Its handlers are public so tests can drive them directly: AExit applies a typed value when focus leaves an edit box, Edit7Change serves the three tagged edits, and there are handlers for the spinners, swatches, combo, check box and radio group. MEnter and MLeave put a control's hint into status panel 5 and clear it again. ColorDialog1Color remembers the last colour picked and starts at black. A private connectSidePanel, called in the constructor after connectRecordCommands, does the wiring. sidePanelFocus_ tracks which panel control has the focus.

For key, focus and mouse events I want one event filter instead of overriding eventFilter on the window. The obvious choice is to parent the filter to the window. But then it could still receive events while the child controls are torn down by the QWidget base destructor. Holding it in a std::unique_ptr member means it is destroyed before that happens. I still need to check that <memory> is already included; <QColor> and the forward declarations I add myself. Tests should pin down several things: the PB1 repaint on AEnter with the page view shown, the hint appearing in and clearing from panel 5, the colour dialog reopening on the last colour, values applying on focus exit, and a clean destroy while a panel control has the focus.